The Newton solver accepts a NaN tolerance and quietly gives a meaningless answer instead of refusing it. It should reject a NaN tolerance with a clear invalid-argument error before it touches its state, as the backward-forward solver does.

Any comparison with NaN is false, so a NaN tolerance probably makes Newton's convergence test misbehave. Depending on how the check is written, it stops after one step and reports success, or it always runs to the limit. Either way the caller gets no sign that the input was bad. The backward-forward solver is gaining a check that throws std::invalid_argument with "The tolerance must not be NaN". Newton should refuse in the same way and with the same text, so both solvers fail alike. Newton's own check still needs a look, and I may share a helper between the two solvers.

The check has to run before anything changes, including x. The test solves a quadratic with root -4 and leading coefficient 1, using 10 iterations and nan_value as the tolerance. It expects the exact message and that solver.x still equals solver.x_init afterwards.